The answer relay loses answers when the hub changes hands. Answers passed on to a hub that was going away can vanish, and a search that joins late never sees answers that already reached other members' sockets. Members should be able to recover answers from the last few seconds after a hub handover, without receiving the same answer twice from the same sender.

Today the protocol codec knows only three kinds of datagram: join, leave and forward. decode refuses any other kind letter than 'J', 'L' or 'F'. Only a forward carries a sender and answer bytes after the head. The plan is to keep the hub stateless. When a search joins, the hub asks every member to pass on again what it received directly in the recent window. Members then drop a repeat they have already delivered. For that to work the codec needs two new kinds. The first is an ask-to-repeat, 'Q', which has the same shape as join and leave: it carries nothing after its head, and a trailing body makes it invalid. The second is a repeat, 'R', which has the same shape as a forward, sender and answer included.

I keep repeat separate from forward and don't reuse the forward kind. The receiving member has to know whether to deduplicate with only_if_new. A fresh forward is always delivered, and only a repeat is checked against what was delivered lately. encode_answer takes the kind and falls back to forward for anything other than repeat, so a wrong kind can't produce a body-less letter that carries bytes. The decode check becomes "forward or repeat carries an answer". Tests should round-trip both answer kinds, including bytes such as NUL and line ends. They should also check that Q decodes with no sender, that a Q carrying a body is refused, and that an R with "-" as its sender is refused.